The test ShellOpenSaysWhyAndStartsProgramsInTheCurrentFolder is flaky. The script it launches writes its working folder to where.txt, and the test can read that file while it is still empty or only partly written. The test should only ever see the finished result.

Today the helper script where.sh runs `pwd > ".../where.txt"`. The shell creates or truncates where.txt before pwd writes anything into it. The test starts the program through Mivo's shell-open and then looks for where.txt, so there is a short window where the file exists but holds nothing or only part of the path. If the test reads it then, the comparison against the "here" folder fails for no real reason.

I could change the test's wait to check for non-empty content, but a partial write could still get through. Instead I'll have the script write to where.tmp and then `mv` it onto where.txt. A rename within the same directory is effectively atomic, so once where.txt appears it is complete, and the test's existing wait for the file's existence stays correct. The && means where.txt never appears if pwd fails. The tmp file lives in dir_ and is probably cleaned up with it. The assertion still pins down that the program ran in Mivo's current folder and not in tools.